The journey tests reach into the main order window's internals. They read the public FCurrentModule field and the numbered TabSheet5, TabSheet8 and TabSheet11 members directly to find the process page's grid, combo box, check box and buttons. That ties every test to the form's private layout and naming. The tests should find page contents and the current module through the window's intended page interface, so the form's internals can change without breaking the suite. What the tests check should stay exactly the same.

Right now the process-tab journey test asserts on form->FCurrentModule. It also finds StringGrid5, ComboBox1, CheckBox9 and Button21 by calling findChild on form->TabSheet5. The other journey tests do the same with TabSheet1, TabSheet2, TabSheet7, TabSheet8 and TabSheet11. The sheet numbers carry no meaning. A reader has to know that TabSheet5 is the process page. The tests also depend on those members staying public under those names.

The form is moving to an accessor that takes a page identifier, pageSheet(PageHost::ProcessPage), plus a currentModule() getter. So I'm switching each test over rather than keeping the raw members exposed next to the new interface. I name the sheet by the PageHost enum and not by an index or a fresh numbered field, because the enum matches the OrderMainWindow::ProcessPage value the tests already pass to clickTab. That keeps the lookup readable. The child object names such as StringGrid5 and ComboBox1 stay as they are, since the page widgets themselves aren't being renamed.

The edit is mechanical, but it has to be complete. Every other journey test file that touches a TabSheet member needs the same replacement, or the build breaks once the members go private. The expectations stay as they are: the current module is still 5 after clicking the process tab, the row text is still "W1/P1||" and then "W1/P1|电镀;|", and Button21 still closes the flow. The tests should still prove that pageSheet returns the same sheet the old member held. If it returned a widget without those children, findChild would give null, and the existing ASSERT_TRUE on grid and processes would catch it.